Several relay instances can share one database, but a relay instance only knows about the commits it made itself. A device connected to one instance can miss writes made through another, get them twice, or get them out of order. Each instance should pass every revision to its subscribed connections exactly once and in revision order, whoever wrote it. Notifications from other instances may arrive late, repeat, come in any order, or never come at all. Without this guarantee, sync clients behind different instances end up with different data.

The core keeps, per space, the revision it has last sent to subscribers, and it broadcasts "changed" messages after its own commits. With a second core writing to the same database, that count goes stale. Revisions 1 and 2 written through one core are unknown to the other. If the second core then commits revision 3 and only announces its own push, its devices see revision 3 with nothing before it. The sequence breaks, and clients that check prevRev against what they hold will stall or resync.

The fix I want is to treat the database as the only source of truth. Per space, each core remembers the last revision it has passed on. Whenever it has reason to think something changed, it reads forward from that mark. There are two reasons: its own commit, or a notification naming a space and a revision. The notified revision is only a hint that there is something to read. It is not the starting point. Two other approaches look tempting. One is to forward the notification's payload. The other is to start reading at the notified revision. Both fail on the same cases. A duplicate notification would resend. A stale one would replay old revisions. A lost one would leave a hole. Reading from my own mark makes stale and repeated notifications harmless, and a later notification fills in for a lost one.

Ordering around a local commit matters too. Before a core announces its own push, it must first hand out any revisions it has not yet seen. So with revisions 1 and 2 already in storage, a device on the second core gets 1 and 2, then 3. The pushing device receives the missed revisions as "changed" but its own revision only as the push result. The core's own commit must move the mark forward, so a late notification for that revision sends nothing. There should also be a way to sweep all spaces, for use when notifications may have been dropped wholesale. The sweep must likewise send nothing once a core is current.

The test should run two cores on one storage file, each with its own connections. It should check these behaviours in turn. A push on the second core delivers the missed range {1,2} and then {3}. Late and out-of-order notifications add nothing. Repeated notifications plus a full sweep on the first core yield a single message with prevRev 2 and revision 3. Finally, two commits whose first notification is never delivered arrive together as {4,5} after prevRev 3, and a sweep afterwards is silent.

The page size of three in the test keeps each batch within one message. That way the test checks grouping and order, not paging.